The composite assignment dialog is rebuilt from its template on every opening: the window, the buttons and their pictures, the fonts and the function lists. This is slow. Building it once and reusing it between showings would make it faster, but each showing must still start clean from the clicked key's entry, the current mode and the current language. Nothing chosen in an earlier showing may carry over.

Right now MacroPage::Open runs from the dialog's OnInitDialog and does two kinds of work together. It binds and places the buttons with the macro set's pictures and text colours, and it sets fonts and attaches the action view. It also stops the recorder, fills the macro list from the record, and reads the record-delay option, writing it back normalised. OnInitDialog runs once per window, and I want to keep the window between showings, so these two kinds of work have to be separated. I'll split the method in two. Build takes the dialog, skin file, Look and changed callback and does the one-time binding. A parameterless Open does the per-showing reset, including recorder_.Stop(). I'll update the header comments to match.

The dialog side calls Build from OnInitDialog. A new per-showing preparation step calls Open while the window is still hidden. That step also clears list selections and the key field, and re-enables the pages that macro-edit mode disabled. A test should open the dialog for a key, press a key and pick a media entry, then open it in macro mode, then reopen it for the key. It should check that the pages are enabled, the key field is empty, no media item is selected, and Apply with OK leaves the key's function unchanged.